Very large stocks draw wrongly in the view. Two blocks a kilometre across, one 30 mm thick lying on the other, show the lower block's top bleeding through the upper one once the first fit-to-all view has been zoomed in a little. The near and far planes do not follow the scene, so depth steps at that distance are far coarser than 30 mm. The view should draw such scenes correctly in both perspective and orthographic projection, and measuring the scene's extent should never make a frame fail. A regression test with stacked kilometre blocks should cover this.

The view currently seems to draw with clip planes that do not depend on what is in the scene, something like 10 mm near and several km far. With a kilometre-scale stock seen from about 1.8 km, the depth buffer cannot separate two faces 30 mm apart. The upper block's top and the lower block's top come out with equal depth. Because the lower block is drawn first, it wins those ties and shows through. The fix belongs in the view and its helper, not here. The scene's box should be measured on every frame, not only in ResetViewer, and handed to the helper so the planes can hug the scene. ResetViewer's measuring code can then be shared by both callers.

That per-frame measuring has its own rules. A frame must not fail, or warn, because the library cannot hand back a workpiece's geometry. The planes are only about sight, so a failure should leave them around the last box that was measured. Skipping null geometries while following the scene, and not tracing the "no geometry defined" warning there, keeps the per-frame path quiet. The fit-to-all path should stay as strict as it is now. A separate Fits test should pin down that a frame with a geometry failure does not report a failure and still swaps. The diagonal reset cases should grow to cover plates, bars and boxes up to ±1e6, so the fit still shows the whole box at those sizes.

In this file I want a rendering test that fails on the current planes. I add two blocks with AddBlock: a lower one colored red, drawn first, and an upper one slightly wider colored green, with alpha 1 for both. I turn ShowCoordinates off so the axes add no stray color, reset the viewer, and scroll the wheel eight notches closer while the eye stays outside the scene. For each of the two projections I draw, assert that no failure is reported, and read back the pixels. I count strongly red and strongly green pixels using a margin of 30, so blending or edge shading does not count.

The test should expect zero red pixels and green covering more than a tenth of the image. Running both projections matters because orthographic depth behaves differently from perspective depth. The structured binding over std::pair needs utility to be included.